When the user picks a tank in the tank window, the design should remember which catalogue row was picked, for the tank that was picked, and only once that tank is really taken. Today the window records the row before it knows the row can be taken. A failed pick can leave the design holding a row whose tank it does not have. The window later reselects the first tank's row when it is rebuilt, so the stored row has to be correct.

Right now both combo handlers, ComboWyborZasobnikaSelect and ComboWyborZasobnika2Select, write Engine.Tank1Index or Engine.Tank2Index as the very first step after the bounds check. The write happens before ComputeRequiredVolume and before TakeRow. If TakeRow returns false, the handler returns early, but the index has already changed. The design then points at a row while still holding the previous SelectedTank or SelectedTank2. The window reselects the first tank's row when it is built anew with one tank short of volume, so a wrong stored row shows up later as the wrong tank. The index is also written from UI code only, so no test of the choices layer covers it.

I'll add a choices function, ChooseTankRow, that does what ChooseTank does and then stores the row in the index of the tank named by Tank::kFirst or kSecond. Each handler calls it where it now calls ChooseTank, after TakeRow has succeeded, and stops writing the index itself. That puts the record, volume, price and row in one place, and the window can't update one without the others. Keeping the assignment in the window and just moving it down would also work, but it would stay untested. The test should check that picking the first tank sets Tank1Index and leaves Tank2Index untouched, and the reverse for the second tank. It should also check that the tank's volume and price still land on the right tank, as they do with ChooseTank.